The art tool writes pictures, fonts, a contact sheet and screen previews, but it cannot produce the game's desktop icon in the sizes that a Linux desktop expects. Packagers and installers have to create those icons some other way. I want an `--icons <dir>` option. It should write the icon at each standard size into the usual icon-theme folder structure, so an install can copy that folder in as it is. The output should be deterministic, like everything else the tool produces.

Right now main() reads the outdir, --contact-sheet, --previews and --verbose options. It builds the pictures, writes the optional sheet and previews, and wraps all of it in one try/catch that prints "brakka_art: <what>" when something fails. There is no way to ask for the icon. The art library header is getting a kIconSizes list (16 through 256, all square) and a write_icons(dir) function that lays files out as <dir>/<N>x<N>/apps/brakka.png. That means this file only has to parse the new option and call the function.

I'll parse --icons the same way as --contact-sheet. If the option comes with no following argument, it returns usage(). The usage text and the header comment both need to mention the new option. The icon step goes after the previews step and inside the same try block, so any write error goes through the existing catch. On success it prints a line naming the folder, as the previews step does. One difference: previews calls create_directories before writing, and I won't do that here. The size subfolders are nested, so I expect write_icons creates its own directories, but I should check that in its implementation. The icon step is independent of the picture list, which is why write_icons takes only the folder. A test should check that every size in kIconSizes ends up at the expected path with matching dimensions, and that running the tool twice produces identical bytes.